The screenshots of the options sheet's four pages only prove that each page draws. The sheet is opened straight over a hand-made record, outside the Options command, with no profile behind it. Nothing checks what OK, Cancel or Reset actually do to the settings. I want each page's shot to also run one real answer through the Options command and verify the result. OK should apply the opened pages and save. Cancel should leave the record and profile untouched. Reset should act at once. This matters because a sheet that draws correctly can still lose or corrupt a user's settings.

Today ShowSheet fills a Settings record, builds a COptionsSheet over it with no parent and calls Win32Platform().ShowOptionsSheet. All four sheet shots share it and differ only in the page number, and none has an action. The harness captures the picture and something closes the sheet. Nobody looks at the record afterwards, and there is no profile for the sheet to save to. The screenshots therefore cover layout only. The command path a user actually takes, commands::options::Options with its saveSettings and resetCommands callbacks and its registry, is never exercised here.

I want ShowSheet to go through that command. I'll build a MemoryProfileStore, wrap it in a settings::CRegistry and hand the registry to a CommandContext together with a Win32Platform. saveSettings writes the record with SaveSettings, and resetCommands only counts its calls. Each shot entry then gets its own action callback that runs while the sheet is up. The callback reaches the current page through PSM_GETCURRENTPAGEHWND on the watched window and answers the sheet one way. Once Options returns, ShowSheet compares the record with what that answer should produce. It also compares the profile through LoadSettings, or through a direct Peek at the source-extensions value. Driving the real command, rather than calling ShowOptionsSheet and checking the sheet's record by hand, is the whole point: the save and reset wiring lives in the command.

Each page gets a different answer so the four shots together cover the behaviours. Setup clicks its Reset button and then cancels. The record must be unchanged, resets must be exactly one and nothing may be saved. The friend-file page first checks that the fields show the profile's lists joined, expecting "cpp,c|h,hpp|..\inc|". It then types awkward input: "cpp, c ,cc" with stray blanks, a quoted "h,hh", and an emptied directories field. It presses OK. The expected result is the trimmed list, the unquoted pair and an empty directory list, all saved. Templates changes the author to "Bob" and cancels, so the record and profile stay untouched. Misc clicks the bookmarks check box and the third commentize radio button, at kCommentizeStyle + 2, and presses OK. The expected result is addBookmarks 1 and commentizeStyle 2, saved.

One edge case shapes the starting record. The directory "..\inc" deliberately has no final separator. If a page that was never opened still applied its fields on OK, it would probably normalise that entry by adding one. The misc case then shows a difference from the expected record, so it catches unopened pages that apply anyway. I'm also dropping "cc" from the initial source list, so that the friend edit visibly adds it.

OK is pressed with PostMessageA of PSM_PRESSBUTTON rather than sent. My guess is that this lets the action return to the harness before the sheet starts closing. The buttons themselves are clicked synchronously with BM_CLICK. If the watch already recorded a failure, ShowSheet returns empty so that it doesn't stack a second, misleading message on top. The shot table entries each gain a nullptr and their action, matching the Shot fields that the other action-driven shots presumably use. I need to check that field order. ShowSheet also needs the settings commands header included.

The checks should pin down three things. The record after the sheet must equal the answer's expectation exactly. Reset must run once on the setup page and never elsewhere. The profile must hold the expected settings after OK and no source extensions after Cancel or Reset-then-Cancel. Each failure message names which of these broke.